Test runs of the converter pick up whatever PUREBASIC_HOME the developer's shell has set. The converter is about to start locating the PureBasic compiler through that variable. So tests need it cleared by default, and set only when a test asks for it, to behave the same on every machine.

Right now RunSandbox::Run starts from the system environment and drops every key that starts with PB_TOOL_ or FAKE_. It then inserts PB_TOOL_Compiler when compilerPath is non-empty, and sets XDG_CONFIG_HOME and TMPDIR. PUREBASIC_HOME passes through untouched. Once the converter falls back to $PUREBASIC_HOME/compilers/pbcompiler whenever PB_TOOL_Compiler is unset, a developer with a real PureBasic installation would see the tests with an empty compilerPath find a real compiler. A test that expects "PBCompiler not found" would then pass or fail depending on the machine.

I am removing that one exact key next to the prefix checks. Widening it to a PUREBASIC prefix could strip variables nobody intends to touch. The entries in `environment` are applied afterwards, so a test can still set PUREBASIC_HOME when it needs it. The header comment listing the variables that are unset by default needs the same addition. The new compiler-lookup tests pin this down: with the variable set, the home compiler is used; with it pointing elsewhere, the PATH compiler is used; with neither, the run fails.